The split, two-threaded binary STL welding path is slow. It welds each corner one at a time through the table's single-position lookup, with no memory fetched ahead. It also decodes every record into a float buffer before welding. The one-table path already batches its lookups with prefetching. The split path should get the same batched lookups, without the extra copy, so large binary STL files load faster.

Right now StlWelder::addCorners takes a flat array of positions. It hashes the whole batch, prefetches the slots and then the keys they hold, and walks the corners through addCorner. The split welder can't reach any of that. Its public weld takes one position and returns one index, so weldPart does an unprefetched lookup per corner. And because each part only takes the corners whose partOf matches it, its corners are scattered through the input. A contiguous positions array doesn't fit that.

So I'll change weld to take an array of pointers to positions, a count of at most kBatchCorners, and an output index array. The prefetching body moves into weld, and it finishes with vertexAt instead of addCorner, so no corners get recorded. addCorners becomes a thin wrapper: it builds the pointer array, calls weld, and appends the indices to corners_. The split welder can then gather its filtered corners into batches, and it can read them straight from the records.

Edge cases: count must never exceed kBatchCorners, since the local arrays have that size. If weld fails partway, nothing gets appended. A test should check that addCorners gives the same corners and vertexCount as before.